Several edges of the window rules and of remembered settings are not pinned down by tests. While the window is switching back from config mode to display mode, a click on the console tab should wait and keep the plot tab rather than jump ahead. Remembered settings need clear limits: a baud rate of 1 is valid, a field of 32 characters is kept and a longer one dropped, and a recording folder that no longer exists is forgotten. A settings file whose version number is too large for an integer must still count as written by a later build. Users should never be handed a stale folder, and a newer file should never be misread.

For mode switching, I have cases where the console waits for the first display switch, and cases where plot tabs wait while config mode is being asked for. I have no case for the reverse trip. The sequence I want is: connect, accept display, click tab 3 to ask for config, accept it, click tab 1 to ask for display again, click tab 3 while that request is open, then accept display. The console click should give KeepTab1, holding the plot tab until the display switch completes. A mode-switch row pins that order. If the window rules mishandle the return trip, that row will show it and I fix the rules.

For remembered choices, the old row used a field too long by only two characters. That tells me nothing about where the limit actually sits. I am replacing it with a row that sits on the bounds. It sets baudRate=1, a 32-character field that must survive, and a 33-character field that must be dropped. It also names a recording folder, /nonexistent/k, which does not exist. The expected output is baud 1, id 0, and only the first field kept. I also assert after every row that recordingFolder is empty, because no row should leave a folder behind. The check that a folder exists probably needs adding or confirming in the loader.

For the version check, the other test currently writes settingsVersion as 2. I first want to confirm the build writes 1. Then I store "99999999999999999999", which overflows an integer. A plain toInt would probably give 0 and wrongly count the file as older, so writtenByLaterBuild needs a look to make sure it still says yes.